The worker pool's way of starting work is muddled. A bare true at the call site means "drop waiting work and don't wait behind running work", and a separate clear also exists. Previews need one plain way to say "this request replaces everything before it".

Today WorkerPool::start takes a task and a stale flag. With stale true it clears the queued work, sets the max thread count to std::clamp(activeThreadCount() + 1, m_threads, threadCeiling), and then starts the task. With stale false it only queues the task. clear() drops unstarted work on its own. PreviewLoader::request always passes true, so the call site reads as an unexplained boolean. It also writes m_pendingPath, which here is only ever set and cleared, so it is probably dead state. cancel() combines clear with a generation bump. I will fold the stale path into a single startLatest operation rather than swap the bool for an enum, because I don't expect a plain "queue normally" caller. The guarantee previews need becomes the only one the pool offers.

Before I remove start, clear, PreviewLoader::cancel and m_pendingPath, I still need to check every caller and both headers. Staleness of results keeps relying on the generation check in deliver. A test should pin down four things. Queued requests are dropped. A new request gets its own thread while an old one runs. The thread count stays between m_threads and threadCeiling. Results from superseded generations are never emitted.